The program can test hearing but cannot check singing: there is no way to be asked for a named note and answer by voice. I want a singing mode, started from the command line, that listens through the desktop's microphone and records how far each sung answer lands from the asked note.

Game now owns one session per mode (m_easy, m_hard, m_practice, m_pitchTest) and points m_session at whichever is active through switchMode and sessionOf. Singing fits the same shape. I give Game a SingSession member, built in the constructor from the context and drawer as the Hard session is, and map Mode::Sing to it in sessionOf. Starting it is simply switchMode(Mode::Sing), the same path the other modes take. The microphone is held by main and outlives the window, so Game only passes a VoiceInput pointer through to the session. A null pointer has to stand for "no microphone", and the session should cope with that without crashing.

Other parts need updating too. Form1 forwards startSinging and setVoiceInput, and it shows a title word. modeAction returns nullptr for Sing, because the mode is not in the menu. Journal validation must accept a Sing trial only when it carries centsOff and Voice input. The statistics selection needs a Sung choice that Both leaves out. The tests should pin the within-50-cents share, the mean and the spread, and show that sung rows do not mix into Easy and Hard.